When someone creates a topic with AI step generation turned on, the add-topic dialog stays open and busy until the AI proposal comes back. While it waits there is no way out. Escape, the title bar's close light and the cancel button all do nothing, and the AI request can take minutes with its retries. The user should always be able to stop waiting. Closing the dialog that way should end it as rejected, keep the topic that was already created, and throw away the proposal when it arrives later instead of adding steps.

Today `AddTopicDialog::set_busy(true)` disables the inputs and the AI switch. It also disables the cancel button and the title bar's close light. `done()` returns early while `m_busy` is set, so Escape, `reject()` and `close()` are all swallowed, and only `finish()` can end the wait, as accepted. The dialog test `busy_dialog_stays_open_until_finished` pins that down: it presses Escape, clicks the close light, calls `reject()`, checks that `close()` fails, and then finishes. That refusal is what I want to remove.

I'll leave the inputs locked while busy, since they describe a topic that already exists. The ways out stay enabled. All exits already go through `done()`, so I can handle them there in one place rather than hooking Escape, the close light and cancel separately. If `done()` is reached while busy and not through `finish()`, it clears busy, emits a new `wait_abandoned()` signal and forces the result to Rejected. The signal gives the controller something to act on: it drops the pending proposal so no steps get stored later, while the topic row created earlier stays. On the controller side I'll probably replace the bespoke `StepProposalWorker` QThread, with its blocking `wait()` in the destructor, with a proposal handle that can be abandoned. A teardown then doesn't block on a slow request either. The controller test's check that Escape is refused has to go. A new controller test should press Escape once the AI request is out, then wait past the stubbed delay. It should check that the topic exists with no items, that no error was shown, and that `topic_creation_finished` fired exactly once.

For the dialog I'll turn the test into a data-driven one over four endings: finish, Escape, the close light, and the cancel button (looked up by its `TopicCancelButton` object name). `finish()` must give Accepted with no `wait_abandoned`. The three abandons must give Rejected with exactly one emission. In every case the dialog must be hidden, no longer busy, and the create button must be out of its loading state.